Child processes the program starts inherit its blocked termination signals, because a blocked signal stays blocked through exec. Such a child then ignores SIGTERM and similar requests that should end it. Children started through QProcess or any fork() should end on those requests as any program does. Windows needs nothing.

Today holdTerminationRequests() blocks the termination signals so that deliverTerminationRequests() can later hand them to a context's event loop. That mask is inherited by fork() and kept across exec, so every helper program we spawn starts with those signals blocked and cannot be asked to stop. I want the child to unblock the termination set after fork and before exec. For a QProcess, setChildProcessModifier is the natural hook. It runs in the child between fork and exec, so the callback may only make async-signal-safe calls. pthread_sigmask over terminationSet() fits that, as long as terminationSet() only fills a sigset_t, which I still need to confirm.

Code that forks directly gives me no per-child hook, so a pthread_atfork child handler covers those forks. holdTerminationRequests() registers it once, and a static flag keeps repeated calls from registering it again. If registration fails, I only warn. Because the handler also runs in forks that never exec, those children inherit an unblocked set, which is probably fine. On Windows both entry points are empty. Callers that create a QProcess still need to call the QProcess variant before starting the process. A test should start a child after holding the requests, send it SIGTERM, and check that it exits.